Today the bank's source reader takes each chapter file on its own terms. Nothing checks that a chapter covers its sections in the intended numbers, and nothing stops the same question being written twice within a subject. Since papers tell questions apart by their stems, a repeated stem silently corrupts the papers. The reader should report both problems as errors.

Right now readBankSources goes through each subject's directory. It expects chNN.csv for every chapter of the catalogue and cases-K.csv pools, and it reports missing or misnamed files. Each file's rows are read and appended on their own, so a stem written twice, whether within one chapter, across chapters, or across case pools, passes unnoticed. Also, the per-section counts of a chapter are recorded nowhere that the reader checks. I'll give every chapter file a companion coverage/chNN.csv with the columns 节,名称,题量, and hand its contents to coverageProblems together with the chapter's rows.

For duplicates I'll compare stemKey, the stem with spaces and punctuation stripped, over the chapter files of a subject and separately over its case pools. Keeping the two groups apart means a chapter question and a case stem are never compared with each other. A chapter file that is missing still yields empty rows, and its coverage check is skipped. When the coverage table itself is missing or unreadable, that is its own error. The header comment has to state both rules. Tests should pin down three things: that a missing coverage table is reported, that a stem repeated across two chapter files is reported, and that a stem repeated across two pools is reported, with punctuation differences ignored.